When the agent is closing while a label job is still connecting to a printer on a TCP port, the job is abandoned as it should be, but the daily log records this as an error. The job is also missing from the list of jobs to re-send. The result should match a job that the stop reaches before its first row on a file port. The command is answered with 503, the job gets its usual "not carried out" line naming it, and no error line appears. Without this the shop cannot tell a failure from a job cut short by closing.

Today ExecutarTrabalho and ExecutarTrabalhosEmEspera call the job directly, inside the scope of a TTrabalhoEmAndamento and a TCorteDoTrabalho. DespacharComando wraps command handling in a catch for std::exception that writes the failure to the daily log. When the stop reaches a job that is opening a TCP port, the port code gives up by throwing EEncerramento. That exception propagates out of the job and, probably because it derives from std::exception, lands in that generic handler as an error. The job is never marked as cut, so the cut line that TCorteDoTrabalho presumably writes on its way out never appears.

I want the stop to count as "left undone", not as a failure. I'll put one small wrapper around running a job that catches EEncerramento and calls MarcarTrabalhoCortado on the window. Both the direct and the queued paths will use it. The mark is then set while the TCorteDoTrabalho in the caller is still alive, so its line names the job. In DespacharComando I'll also add a catch for EEncerramento ahead of the std::exception one, since commands that reach the port outside ExecutarTrabalho would otherwise still be logged as errors there. Catching it only at DespacharComando would miss button jobs and queued jobs, which never go through that handler. I need to check that the 503 answer still follows when the stop interrupts a command this way.

The tests should add TCP cases to the end-of-job suite for both a command and a button, with the stop set before the job starts. Each case should expect the command's 503 (or nothing for the button), exactly one cut line naming the job, no rows at the port, and no line containing "Erro" in the log. The existing file-port cases should gain the same no-error check.